When an imported file names a picture that is a symbolic link, or a file with a second (hard) name, beside the imported file, the import says the file "is not a file of the imported file's folder". That is confusing, because the file is plainly there. The skipped-pictures message should say that the file is a link, that links are not followed, and that the user should copy the picture itself into the folder.

Today the picture reader asks platform::ReadFileInFolder for the bytes. When it gets nothing back, it records PictureSkip::NotThere. The enum comment says this means no plain file of that name. In practice that case covers two things: the name is really missing, or the read refused a link or a file with a second name. Both end up with the same "not a file of the folder" text. I'll add a separate Linked reason. When the read fails, I'll check platform::IsLinkedFile on the resolved path and pick Linked or NotThere. I won't try to follow links, because the reader refuses them on purpose.

NotThere's comment has to become simply "no file of that name". SkippedPicturesText needs a case for Linked with the copy-it-yourself advice. While I'm in the message code I can factor out RowPlace and MoreThanNamed. I'll also make the header comment for intoShownRecord say that the caller has checked the shown record is empty.

The test should add a symbolic link and a hard-linked file to the folder. It should check that both rows are skipped with Linked at the right rows, that no extra picture is stored, and the exact message text for the row.